A bill line's amount sometimes disagrees with the reports. Today the quantity times price is rounded first to six places and then rounded again to the amount format's places. Values near a half then round the wrong way: 0.0999 × 0.005 shows 0.001 instead of 0.0. Each line's amount should be the exact product, rounded once, half away from zero, to the places the amount format shows, so that the bill matches what the reports print.

In frmBill::set_totalAmount the amount comes from MultiplyRounded with a fixed 6 places. FormatNumber then rounds that result again to Sys_AmountFormat. Double rounding turns 0.0004995 into 0.0005 and then into 0.001, where the reports round the product once. The fix is to pass the amount format's own decimal count to MultiplyRounded, so the single rounding happens at the right place. That needs a helper next to FormatNumber that reads how many decimals a format shows. It finds the first '.', counts the run of '0' and '#' characters after it, and stops at anything else. A format with no dot gives 0.

Edge cases for the helper are a currency prefix like "￥#,##0.0#", a trailing suffix like "#0.0## 元", and an integer-only "#0". I'll unit-test those. The grid tests should look columns up with ColIndex rather than fixed numbers. They should pin down 0.0999 × 0.005 → 0.0, 0.1 × 0.005 → 0.001, and a couple of ordinary products.